The GIF reader refuses any picture with a side longer than 16384 pixels, so long thin animation strips (for example 65535 x 2) fail with "too large", even though they are small. The limit should apply to total area, so thin strips read, and truly huge pictures are still refused before allocation.

Today both checkSize and TGIFFrame::Decode refuse a picture when either width or height exceeds kGifMaxSide (16384), or when width times height exceeds kGifMaxBitmapBytes. The per-side test is the problem. A 65535 x 2 strip is only about 131 thousand pixels, yet it is rejected. I could raise kGifMaxSide, but that would let a square picture far larger than 16384 x 16384 through the side test. Instead I keep the constant and compare the pixel count, computed in qint64, against kGifMaxSide squared, alongside the existing bitmap-bytes cap. Since GIF sides are at most 65535, the product cannot overflow. The header comment and the "too large" message wording also need updating to describe an area limit.

The test should stop relying on 16385 x 1 being refused. It should use 16385 x 16384, which is just over the area limit, and confirm that a 65535 x 2 screen reads with ScreenWidth 65535. The 20000 x 20000 case still fails.